Enrollment bookkeeping for fingerprint keys is written out separately in each key API: the HID key, the SKF body, and a templated threaded variant. Each one snapshots the finger list before enrolling, re-reads it afterwards and finds the new finger, with small differences between copies. Put this sequence in one shared place so every key type behaves the same way and future fixes land once.

Right now each FP API holds two KeyFingerList members, m_enrollStartList and m_currentList. startEnroll rereads the start list through getFPList, and only if that works does it send the enroll APDU. enrollState polls, rereads the current list, and calls newFinger against the start list. SKFKeyFPBody repeats the same sequence in enrollFP and finishEnrollment. The templated variant fills m_enrollStartList by hand: it sets count to capacity, calls getFPList, and invalidates on failure. That is the same step, written a third way. usable() checks that both lists are valid in two places. The copies are drifting apart, so I will replace the pair of lists with a single KeyEnrolment member.

It gets three operations. valid() replaces the two checks. start takes the owner and handle/context, snapshots the list, and then runs a callable that sends the device command. The command differs per key (a KeyApdu passed in, kSkfEnroll built in place), so a lambda fits better than passing an APDU. newFinger rereads the current list and diffs it against the snapshot. The snapshot must still come before the command, and a failed read must still stop the command from being sent. The headers need to include the new file. A test should show that a failed list read sends no enroll command, and that newFinger returns the record that appeared during enrollment.